The submission test that wraps the ring and event area still retries a full event table with its own counted sleep loop. Every test in the suite should wait for another thread's progress through the one shared polling wait, so timeouts and pacing behave alike everywhere.

When every event slot is pending, the wrap-over-many-submissions test calls m.issue once, then re-issues up to 10000 times with a 1 ms sleep while the status is KX7350_DR_ERR_NO_ROOM. The limit is a count of tries, not a time, so the real wait also grows with how long each issue takes. The shared eventually in kx7350_test already does this job: it polls a predicate 1 ms apart (kPollPause) for 10 seconds by default. The other suites are being moved onto it, and a private loop here would only repeat it.

I will declare Issued issued{} up front and let the predicate do the issuing, returning true once the status is no longer NO_ROOM. That drops the separate first call, because eventually checks the predicate before its first pause. I ignore its return value on purpose: the ASSERT_EQ on KX7350_DR_OK that follows still reports a timeout, with the block index. I still need to confirm that this file includes tests/support/waits.h and brings eventually into scope.